At logon the tray icon is retried several times, a second apart, while the taskbar comes up. If the session ends during those waits, the retries continue and the icon can be left registered after shutdown cleanup. Retrying should stop once the session has ended, and any icon added late should be removed.

Right now UpdateTrayIcon calls Shell_NotifyIconW up to `attempts` times and sleeps 1000 ms after each failure except the last. It pays no attention to the session state. The end-of-session message is sent, so it can probably be handled while an attempt waits on the taskbar. That handler sets g_tray.shutdownDone, but the loop keeps going. I will restructure the loop so it breaks on success, on the final attempt, or once g_tray.shutdownDone is set, and it only sleeps when none of those hold. The `done` result still reflects the last call, and icon cleanup afterward stays as it is. I'm putting the check inside the loop, not in the caller, because the waits themselves are where shutdown arrives.

The other edge case is when an add succeeds after shutdown was handled. The shutdown code then saw iconAdded still FALSE and did not remove the icon. InitMainWindow therefore needs to delete the icon with a single attempt and clear iconAdded. A test should end the session during the retry window and check two things: no further attempts follow, and no icon remains.